German separable verbs that the bilingual dictionary lists but the verb lexicon lacks, such as "zumachen", currently come out either as a plain weak verb with an odd stem, or not at all. The same happens with verbs the lexicon knows only as one unsplit word, such as "mitkommen" or "klarkommen". These verbs should instead be coded as their separable particle plus the lexicon's base verb, so they conjugate and split properly. A motion base verb should give them sein. Because the particle is our own guess, such entries must not appear as German translations on the Russian→German side.

Today CodeGerman looks up a verb's headword in the lexicon and returns whatever CodeGermanVerb makes of it. When the lookup fails, it falls back to treating the headword as a weak verb by its infinitive. So "zumachen" would become a weak verb with stem "zumach", and that stem lands in gen_DR. The test expects "\nzumach" to be absent and "\nmach [v #" to be present. That means the entry should reuse the lexicon's "machen" forms, with "zu" as the particle. The same weakness hits lexicon entries that are marked irregular but are really a known prefix plus a known verb. I'd rather recover real forms than keep an irregular row.

The plan is to try particle splits on the headword, longest particle first. A split is kept only if the particle is in the separable prefix table and the rest of the word is a lexicon verb that has no particle of its own. The loop runs n down to 2, which keeps one-letter particles out. It needs ToLatin1, because the prefix table probably holds Latin-1. This split is tried only after a direct lexicon hit fails or comes back irregular. If no split fits, an irregular lexicon entry is still used as before, so ordinary verbs are unaffected. For sein, I add IsMotionVerb, which checks the base verb against kMotionVerbs, so "mitkommen" takes sein the way "kommen" does. Whether kMotionVerbs already holds the verbs we need still needs a look.

Since the particle comes from our own inference, I mark these verbs with a split flag on GermanVerb. The Russian-side line then returns empty for them, just as it already does for irregular verbs. The test pins this down by checking that out.rd never contains "= mach [v #". To set it up, I add "machen" to the fixture's verb table and "zumachen" to the dictionary entries, next to the existing "einkaufen" case.